Searches never go out until the hub has told us our external address. Hubs send that address only after our first $MyINFO, so passive searches are held back for no reason. Passive searches should go out as soon as spacing and session allow. Active searches should still wait, and should carry the address we have at the moment they are sent.

Right now sendNextSearch returns early while hub->getExternalIp() is empty, whatever the mode of the front search. A passive search names only our nick, so it has no use for the address. Holding it back only made sense if an empty address meant the session was not set up. That is not true when the hub tells the address only after $MyINFO. The session guard already lives in sendSearch, which returns false when the nick is empty. So I keep the minSearchInterval spacing check for every search, and apply the address check only when the front search is Search::Active.

There is a second problem with active searches. The IP is fixed when the search is built, and the address may become known, or change, only afterwards. So sendSearch should set the IP from the hub at send time, just as it already refreshes the nick. A test should queue a passive search with no address and see it go out at once. Then it should queue an active one, see it held, set an address, and find that address in the $Search line.